Several service tests each carry their own copy of the routine that picks free local ports for the simulated trading service. They also each spell out the same four port options (trade, quote, log, update) by hand. The copies have drifted: some mark a failed listen as -1, others record whatever port the server reports. I want one shared way to choose ports and build those options, so every test behaves the same and a future change happens in one place.

Right now the recovery test, the fault/restart test, the trading-service test and the soak test each define a local freePorts(n). The recovery and restart copies hold one QTcpServer per port in a vector of unique_ptr and push -1 when listen fails. The trading-service copy ignores the listen result and pushes serverPort() regardless. The soak copy does the same with raw pointers and frees them with qDeleteAll. Each test then builds the same list of --trade-port, --quote-port, --log-port and --update-port with the ports in positions 0 to 3, and adds its own extras such as --market-hours always or --clock. I'll put both pieces in one shared test header under a zubtest namespace. freePorts(n) returns a QList<int>. servicePortOptions(ports) returns a QStringList that callers extend with operator<< for their own options. I prefer that to a helper taking every extra flag as a parameter, because the extras differ from test to test.

The restart test's ServiceProcess keeps ports as int[4] copied out of a list. I'll change that member to QList<int> and set it in the initializer list. The recovery test's check that no port is -1 or 0 stays as it is, so the shared helper should probably report a failed listen the way the careful copies did, and I'll confirm that. Each test still needs its own check that the service starts and listens on the ports it was given.